The cross-reference reader rejects or misreads PDF files whose intent is obvious. These files break the strict layout of a classic xref table. Some have entries of 19 or 21 bytes, fields padded with extra blanks, or no line breaks at all. Some have a first subsection that says it starts at object 1 when its first entry is clearly the free-list head. In others, stray bytes come before "%PDF-", so the section offsets are all shifted. Such files should load.

Separately, the document owner has no way to learn that the reader skipped something or followed a looping Prev chain. It needs that signal so it can verify entries and rebuild the index when needed. It also needs to know which cross-reference streams were read, because writers often give those streams wrong entries of their own.

Right now ReadSectionAt gives up quietly in three cases: when depth reaches kMaxXRefSections, when ReadSectionNear finds nothing even after skipping leading whitespace, and when the offset was already visited. In that last case it returns true, so a looping Prev chain looks exactly like a clean end. The classic table reader assumes a fixed kEntrySize of 20, so any table whose entries are 19 or 21 bytes drifts out of alignment. The reader was also built from only a source view. It has no idea where the header starts, so a file with junk in front of "%PDF-" can never have its offsets resolved. Nothing reports any of this back to the owner.

My plan is to keep the reader stateless about which entry wins, as the class comment already requires, and add a Damaged_ flag. Every skip or fallback sets it, and Damaged() exposes it. Failing hard would be the wrong choice, because the owner is better placed to check entries against the file and rebuild.

For parsing, I'll move entry reading into a ReadEntries helper that scans tokens: skip blanks, read offset, generation and kind. That way blanks, CR/LF variants and the absence of line breaks all fall out naturally, without enumerating each layout. An entry that cannot be read gets skipped to its line end within a small window and marks damage. For the off-by-one case, if a subsection claims first is 1 but its first entry looks like the free-list head (offset 0, generation 65535, kind f), I shift first down to 0.

The header offset arrives as a defaulted constructor argument. ReadSectionAt tries offset plus HeaderOffset_ only after the direct attempt, and the whitespace retry where it runs, fail, and guards against int32 overflow. The loader's header check therefore has to report where the marker starts. While building the section's object list I'll also record each cross-reference stream's object number and offset in XRefStreams_.

Edge cases follow from this. Detecting a loop must still end the chain, but now it flags damage. A failure at depth 0 in ReadSection must flag too. The header fallback must not run when HeaderOffset_ is 0.

Tests should feed the same three entries in every lenient layout: standard, 19-byte, 21-byte, CR LF after the header, no line breaks, off-by-one first, and padded fields. Each should produce identical entries with Damaged() false. The existing looping-chain test should now also expect Damaged(), and a shifted-header file should resolve through the header offset.